The checks that decide whether a single file or folder name is acceptable differ from place to place: one rejects colons and NUL but allows wildcards, another the reverse, another allows only short alphanumerics, another rejects any dot. Names should follow one consistent rule everywhere.

Today there are four separate checks. The core's IsPlainFileName rejects empty, ".", "..", both slashes, ':' and U+0000. SkinFolder's IsPlainName rejects wildcards but not ':' or NUL. OrvaSkins' IsImageName accepts only 1 to 64 characters from [A-Za-z0-9_]. The program icon check rejects any dot. I will move one IsPlainFileName into the device path module, declare it next to the other device-path helpers, and have all callers use it. I will not copy any one of the old checks. Its rule is the union of the path-breaking cases: empty, ".", "..", '\\', '/', ':', '*', '?' and U+0000.

This loosens the image and icon names. Dots, spaces and names longer than 64 characters now pass, so the 64-character cap is gone. Overall path length probably still needs a look at the point where the path is built.

The test should pin down both sides. Ordinary names pass, including "Note.path", "a b.bmp" and "...". Rejections include "Z:a", a lone "*", "a?" and a name with an embedded NUL.